The whole-run tests and the fault-matrix tests each carry their own copy of the same bench plumbing. Both make a per-test report folder in the temp directory, drive a measurement on the simulated bench with typed input, and read back the report. The two copies differ in small ways: the fault-matrix result records elapsed time and messages sent, and the whole-run one does not. I want a single shared set of these helpers that both suites use, with one result shape, so a fix or extension to bench runs applies everywhere.

Right now `BenchRun` does all the folder setup in its constructor. It builds the name "tolvane-whole-run-" plus the suite and test names, replaces slashes because parameterised names contain them, clears and creates that folder under the temp directory, and sets `reportPath_` to "tolvane.txt" inside it. Its `run` method sets up a `VirtualClock`, resets the bench, feeds the answer through an `istringstream`, and collects the exit status, the console text and the report. It reads the report only if `fs::exists` says the path is there. The fault-matrix suite uses its own folder type, `runOnBench`, `writeFile` and `fileBytes`, and its `FaultRun` result also carries the elapsed time and the messages the bench received. That matrix has rows where the report path is a folder.

I'll move the folder logic into a `ReportFolder` that takes the name prefix, so each suite keeps a distinct folder name and the two never collide. `runOnBench` becomes a free function that takes the setup, the typed input and the report path. The fault matrix needs that, because it reuses one path across many runs. `RunOutcome` gains `elapsed` (read from `clock.now()`) and `sent` (from `sim::receivedMessages()`), so the fault matrix can alias `FaultRun` to it. `BenchRun` then just holds a `ReportFolder` and its report path. In the header, `folder_` has to be declared before `reportPath_`, because `reportPath_` is initialised from `folder_.reportPath()`.

`fileBytes` returns an optional and checks `is_regular_file` rather than `exists`. That way a directory at the report path counts as "no report" instead of an attempt to read a folder as a stream. I need to check that `RunOutcome::report` is an optional in the header, and that whole-run tests comparing it still compile. `placeReport` and the matrix's preparation steps both go through the shared `writeFile`.

Beyond this file, the fault-matrix test switches to the `whole_run` names and subclasses `ReportFolder` with its own prefix. Its old `fault_run` header and source then have to be deleted and dropped from the build. I also need to confirm that `VirtualClock` still arrives through the bench-run header once the direct clock include goes. The existing suites are the test. Every fault-matrix row, including the folder-kept case and the earlier-report survival test, should pass unchanged. The whole-run tests should still see the report written as before.